The print error messages (printer or file unavailable, and nothing printed because the requested pages are outside the report) are fixed English strings, so they stay in English when the application runs in another language. They should be translatable like the rest of the interface, so users of other languages can read them.

Right now cannotPaintMessage and noPageAskedForMessage build their text with QStringLiteral. That puts the English text straight into the binary, so no translation can ever reach it. These helpers sit in an anonymous namespace and not in a QObject subclass, so tr() cannot be used. I'm using QCoreApplication::translate with an explicit "PainterCanvas" context, and that context is probably the canvas class in this file. The same pattern is going in across the other non-QObject code that is being converted, such as RecoveryPrompts, BudgetFileGuard and PrintService.

The page count needs care. Today it picks between "1 page" and "%1 pages" with an English-only check. I'm keeping that two-way choice and making each branch translatable. Qt's plural form with the n argument would handle languages that have more plural forms, so I should probably take another look at that later. The outer sentence keeps %1 and %2 as placeholders, so a translator can move them around. A test should check that, with no translator installed, both messages come out exactly as the current English text, including the singular and plural wording and the range string from pages.toString(). The translation sources also need to be regenerated so the new PainterCanvas strings are picked up.